The wallpaper rest backdrop still reaches for process-wide singletons: it takes its clock from a global instance, reads the blur radius from stored global preferences, and has a constructor that falls back to the shared wallpaper manager. Because of this, tests cannot give it a fake clock or isolated preferences, and the rest view cannot hand it the same services its other parts use. The backdrop should take everything it depends on from whoever creates it.

Right now WallpaperBackground has two constructors. One takes only a parent and forwards to WallpaperManager::shared(). The other takes a manager, but still builds its blur-watch timer and its LoadingLayer spinner through Clock::instance(), and reads RestThemes::storedBlurRadius() with no arguments, both when refreshing the picture and in the watch callback. The tests in this file use ScopedFakeClock, but the widget never receives that clock directly, so it quietly depends on global state. RestView is being moved to a services object that carries the clock and preferences, and the wallpaper backdrop has to fit that model. I'll replace both constructors with a single one taking Clock&, const Preferences& and WallpaperManager&. I'll pass the clock on to ClassicBackground and LoadingLayer, keep a reference to the preferences, and call storedBlurRadius(preferences). Dropping the parent-only constructor, rather than keeping it as a convenience, stops new code from going back to the singletons.

Every caller has to change. RestView's makeBackdrop probably passes services.clock and services.preferences, and each test here builds the view with *clock, *prefs and the manager. The watch callback runs after construction, so it must read this->preferences, not the constructor parameter, which shares the name. The existing tests should keep pinning down the same behaviour with the injected dependencies: the cached image shows, exactly one prefetch chain starts, the white image renders at gray qRound(255 * 0.82), and the loading frame is dark but not magenta.